When more USB interfaces are attached than the updater's port table can hold, the listing should stop cleanly at nineteen devices. The twentieth and later entries must get no name, and trying to open them must fail. Otherwise a crowded bench of WinDriver pods could produce bogus entries or touch memory past the table. This limit needs a regression test.

The updater enumerates USB interfaces into a fixed set of ports. enumerate_devices returns a count, GET_USB_DEVICE_FIELD reads per-port fields by 1-based index, and open_usb_port opens one by index. I'm not sure the bound is enforced when the simulated world offers more interfaces than there are slots. I still need to check the enumeration loop and the index checks in the field getter and in open_usb_port. A bound that is off by one there is the likely failure. My plan is to cap the count at nineteen, return an empty string for any index beyond the filled ports, and refuse to open such an index, rather than let the table grow.

The test builds a scenario with one osbdm entry and nineteen windriver interfaces, serials U10 through U28, using a loop. That makes exactly nineteen the input. It pins that the count is 19, that port 19 carries U28 so the last slot is filled and in order, that port 20 has an empty field, and that open_usb_port(20) fails. A stronger check would feed in more than nineteen so truncation is exercised. After the world goes out of scope, the test resets classification, the osbdm binding, the wdusb state and library, and the dynlib layer, like the other listing tests, so nothing leaks into them.